The error messages from `Workspace::sumColumn` are still in English, while the rest of the program's text is in Polish: menus, step help, the control messages. A user who asks for a column sum on a missing grid or column sees English. These messages should be in Polish too.

Today `sumColumn` fails in two ways. One is when the named grid exists but the field is not a shown column. That covers a missing field, an Integer field, and `P_14_5` in the FAK table. The other is when no grid matches, and that message also lists the valid names, grid_FAK, grid_POZ, grid_ZAM and grid_ZPOZ. Both message texts are English. The Controls and step-help texts elsewhere are being moved to Polish, and they use the „…” quotes, so I word these messages the same way. The placeholders and the list of valid grid names stay exactly as they are, and only the wording changes. The logic for deciding what counts as a shown column stays untouched.

The rule for shown columns and the grid lookup do not change, so the risk is small. What can break is any test that matches the old English reasons. Those tests probably need updating, in the same way the Controls test now expects "nieznane pole „…”". A test should check the exact Polish text for an unknown grid and for a hidden column.